The test process wrapper should offer one shared way to read the device address from a program's first output line. The simulator and panel test fixtures each wait for and parse that line differently, and they do not even agree where the address ends.

Today two fixtures each call eventually() with a 30000 ms wait until out() holds a newline, then look for "http://". SimulatorProcess takes everything up to the newline and assigns url in its constructor body. Panel::device() stops at the first space, which it needs because the panel prints " (a device simulator started by lcdpanel)" after the address. I want one helper on Process, with a default timeout, that polls out() every 10 ms until a newline shows up or the time runs out. It parses only the first line and cuts at a space. A line ending right after the address still works, because a missing space makes substr run to the end of the line. If no newline comes, it uses the whole output, and with no "http://" it returns an empty string.

Polling directly avoids depending on eventually() from the base class. Process probably still needs <chrono> and <thread>, which I should check. SimulatorProcess can then initialise url in its initialiser list, since the base is built by then. Cutting at a space may change the simulator's url if its first line has text after the address, so I should check. Panel tests switch to firstUrl(). A test should confirm that both fixtures get a bare address with no trailing text.